When copied files are pasted into the chat, only the first local file is picked up and the rest are silently dropped. Pasting or dropping several files should offer all of them for sending, in order. Folders and remote addresses should still be left out.

Today FileDropFilter::droppedFile walks the mime data's URLs and returns the first entry that is a local regular file, or an empty string. That suits a single drag onto the window. A paste of copied files is different: the clipboard can hold many, and FileActions is gaining an attachFiles path that confirms a whole list in one question. So I need a helper that collects every qualifying path, in the order the URLs come.

Rather than duplicate the loop, I'll add a static droppedFiles that appends each local regular file and returns the list. I'll then make droppedFile return its first entry, or an empty string, so existing callers keep their behaviour. Missing or URL-less mime data yields an empty list. Non-local URLs and folders are still skipped. The header needs QStringList. A test should pin order and the filtering of folders and remote URLs.